Order events are repeated. When the server sends an order row again that the table already holds byte for byte, the caller gets KELAPI_EVENT_NEWORDER a second time. This happens, for example, when the booking's request crosses a row already on its way. An unchanged copy of a row the caller has already been given should raise nothing. A genuinely new or changed order must still be announced.

Today `store` copies the texts into bounded form and returns a reference from `orders.put`. `on_order` journals that row and calls `announce_new_row` with `ctx.booked(Booked::orders)`. That flag only controls whether the row is marked as given. The event is raised regardless, so a repeated identical row is raised again. Booking state cannot tell a resent copy from a real update. What is needed is whether storing the row actually changed the table.

The sequenced-row table is gaining a `put_row` that returns the stored row together with a `changed` flag. The flag is false only when an existing row matched byte for byte. `store` should return that result, and `on_order` should pass `stored.changed` to `announce_new_row` in place of the booked flag. The announcer is being reworked to skip a row that was already given and is unchanged. It also marks every raised row as given from then on. So the booking no longer re-gives orders that were announced before it; that behaviour should be checked against the callers.

The comparison is raw `memcmp`, so `store` must keep bounding the texts consistently. Otherwise stale bytes after a terminator could make an identical row look changed. Journaling stays as it is for every row. Stop orders and quotes get the same treatment.

A test should cover three cases:
- Deliver an order, book orders, then deliver the identical row: exactly one event.
- Deliver a modified row with the same sequence: a second event.
- Open a new session generation, then resend: the event is raised again.